The QR-code REST layer and its callers mix two naming styles. Functions such as create_qr_code_request, query_status, query_every_status and creation_body use snake_case, while the surrounding Qt code and the struct members (createdAt, bodyIsJson, requestError) use camelCase. The test slots in the QR REST test class follow the snake_case style too. This inconsistency makes the code harder to read and to search. The whole module and its tests should use one camelCase convention. The observable behaviour, the requests sent and the test coverage must stay exactly the same.

Today the qrcodes namespace exposes creation_body, create_qr_code_request and query_status in its header, and query_every_status in the sweep source. Internal helpers like json_ascii_escape, decode_json and is_used_status are snake_case as well. The sync round and the detail refresh paths call these functions under those names, and they also use snake_case names such as run_sync_round, read_service_config and print_diagnostic. Meanwhile the result structs, CreationResult and StatusQueryResult, and their fields are already camelCase. The module reads as two conventions stitched together. The Qt test class TestQrRest also names its private slots in snake_case, for example creation_body_escapes_to_ascii together with its creation_body_escapes_to_ascii_data companion.

My fix is a pure rename to camelCase across declarations, definitions and every call site. There are two alternatives. I could leave the names alone and document the mix, or add camelCase wrappers beside the old names. Either way the inconsistency stays, and wrappers double the surface area. A straight rename keeps one name per function. Signatures, parameter order and default arguments stay identical, including the totalTimeout default of platform::timeouts::kRequest on queryStatus. Because of that, the compiler will catch any call site I miss.

The test slots need more care than ordinary functions. QTest pairs a data function with its test purely by name: the data slot must be the test slot's name followed by "_data". The camelCase test names therefore keep a literal "_data" suffix: creationBodyEscapesToAscii_data, createdAtAbsent_data and statusAnswers_data. If I camelCased that suffix as well, QTest would not find the data rows and those tests would fail. The declarations in the private slots block and the out-of-line definitions must match exactly, or the build fails.

The test bodies keep their assertions unchanged. The expected JSON body for creationBody, the "//api/qr-codes" paths with the doubled slash when the API address ends in "/", the 200-only acceptance rule, and the 401 with "UnauthorizedError" for the wrong token all stay as they are. So do the "Zeitüberschreitung" prefix on a bounded timeout and the zero requests sent when the token contains a line break. The sweep tests continue to check that an unreachable service is waited for only once, and that an error status still lets the next row be asked. Since behaviour does not move, any failure after the rename points at a name mismatch, not at logic.

Beyond this test file, the header and source for the REST functions change, along with the sweep implementation, the sync-round caller and the detail refresh caller. In the refresh code query_every_code becomes queryEveryCode. The helpers they use are renamed at the same time: jsonAsciiEscape, decodeJson, isUsedStatus, readServiceConfig and printDiagnostic. Their definitions live elsewhere and probably need the same treatment in their own headers, so I should grep the project for each old name. Anything outside the build, such as scripts or docs that mention the names, still needs a look. The creationBody return expression now fits on one line, so I can join it.

For verification, the existing suite is the pin. Every slot should still run, and the three data-driven tests should still report their named rows. If a run shows a data row absent, that means a "_data" suffix was lost.